The worksheet is moving from one ordered map of cells keyed by (row, column) to per-row storage. The sort-by-column path in SortRangeByColumn still looks up text cells through the old map-style search and must keep finding the same rows, in the same order.

Today textRows calls lower_bound on ws.CellsMap() at (first, col). It then walks forward through every stored cell up to row last, in any column, and keeps the rows whose cell in col holds text. Once cells live in a vector per row, the whole-sheet view gives only forward iteration and has no keyed lower_bound, so this search has nothing to stand on. I'll walk the rows from max(first, 1) to last instead and ask ws.Get(r, col) for each one. Get is now a binary search within a single row, and RowCells hands back an empty row for anything out of bounds. That keeps the rows ascending, and it also stops the cost from growing with the cells stored in other columns.

The cost now follows the number of rows in the range. I still need to check how big last can get here, because a whole-column selection would mean many cheap lookups. With the row list built up front, I can reserve saved and texts to its size. A test should cover text cells mixed with numbers in the key column, with other columns filled in between. It should check that only text rows inside first..last are picked up, and that they come in row order.